Models whose constraint matrix has entries near the ends of the double range (for example 1e-300 or 1e200) are currently solved unscaled and without the presolver, because GLPK's own scaling fails on them with a fatal error. Solving unscaled is no real fallback. A tiny entry falls far below the simplex method's pivot tolerance, and the solver can then report a bounded model as unbounded. Such models should get a correct answer. That should hold whether or not the user turned scaling on, and the log message should say what is actually done with them.

Right now `solveStep` calls `scalable` whenever scaling or the presolver is on. `scalable` reports the smallest and largest nonzero magnitudes and checks them against `kSmallestScaled` and `kLargestScaled` (1e-150 and 1e150). If the matrix falls outside that window, the plan becomes `{false, false}`. The model then goes to `runSimplex` with neither the presolver nor `glp_scale_prob`, and the log line says it is "solved unscaled". That avoids GLPK's "invalid scale factor" fatal error. The price is that the simplex method works on raw magnitudes. An entry of 1e-300 is far below the pivot tolerance, so it is treated as zero, and the method can call a bounded problem unbounded. The fallback is therefore wrong, not merely slow.

I can't just widen the window, because GLPK itself breaks beyond roughly 1e-160..1e153. I also can't compute its geometric-mean scaling in plain doubles, since products of such entries overflow or underflow. So I mean to do GLPK's geometric-mean scaling myself in log2 space. That is a new `scaleInLogarithms(lp, m)`. It keeps a row log and a column log per line, both starting at 0. Each pass walks the nonzeros and, for every row (or column), takes the min and max of log2|a| plus the other side's current log factor. It then sets the line's log factor to minus the midpoint of that range. The passes alternate rows and columns for a fixed eight rounds. Afterwards I round each log to an integer, clamp it to ±1000 so `exp2` stays finite, and hand the powers of 2 to `glp_set_rii` and `glp_set_sjj`. That way the scaling is exact in floating point, just like GLPK's own power-of-2 rounding. A zero entry is skipped, and a row or column with no nonzeros keeps factor 1 because its low stays above its high.

The call goes into the `unpresolved` lambda in `runSimplex`, ahead of the ordinary `plan.scale` branch, so that `glp_adv_basis` still runs after it. `SimplexPlan` gets a third member that defaults to false, so the existing two-field initialisation `SimplexPlan plan{o.presolve, o.scale}` keeps compiling. The fallback now sets the plan to `{false, false, true}`. The presolver stays off, since it would scale GLPK's way and hit the same fatal error.

One decision is to drop the `(o.scale || o.presolve)` guard so the check always runs. A user who turned scaling off would otherwise still get the wrong "unbounded" answer on such a matrix. I judge correctness to outweigh the option here and will say so in a comment. The `glp_printf` message has to change to say the model is scaled by powers of 2 in logarithms and solved without the presolver. The comment above `kSmallestScaled` should drop "Such a model is solved unscaled". I also need `<vector>`. `std::clamp` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should confirm that. It still needs a look whether other code paths, such as branch and bound with the presolver, read `plan` and need to pass the new flag through.

Edge cases: a matrix that is all zeros gives `largest == 0`, so it counts as scalable and is untouched. A single huge entry in a row alone is brought to about 2^0. Eight rounds may not fully converge, but GLPK's own scaling is also approximate, so that is acceptable.

Tests should pin down a small bounded LP with an entry like 1e-300, and another with 1e200. Each must come back optimal with the right objective, not unbounded, both with scaling on and with scaling off. They should also check that the new log message appears, and that a matrix inside the window still goes through `glp_scale_prob` and the presolver exactly as before.